The sound bank benchmarks only cover SoundFont 2 and our packed format. They load TimGM6mb, its packed form and a generated 140 MB bank, and they decode every sample of the packed TimGM6mb. SoundFont 3 banks, whose samples are Ogg Vorbis streams, can now be loaded and played, but nothing measures them. I want benchmarks against the installed MuseScore_General_Lite.sf3 that time loading its structure and decoding every stream in it, reported as MB/s of 16-bit output. A sample that fails to decode must make the run fail, so a broken decoder cannot turn up as a fast benchmark.

Today the benchmark file knows one fixed bank path, kTimGM6mb, plus paths produced by files(): a packed TimGM6mb and a generated big bank. loadBank<Bank> already takes a bank type and a path, so a structure-load benchmark for the SoundFont 3 bank only needs a second constant for the .sf3 path and one more loadBank<korvelt::Csf2file> call. That cost is worth tracking on its own. Csf2file::readStreamHeader now works out each stream's frame count at load time through streamFrames, which probably reads the end of each Ogg stream, so loading is no longer purely structural. The file's header comment has to say this, because it currently claims no sample data is read at load.

Decoding every stream is the larger piece. BM_LoadAllSamplesPackedTimGM6mb already builds a SampleStore with a large budget, opens a Ccompsf, makes each sample resident and counts the bytes. The only differences for SoundFont 3 are the bank class and the path. I can turn that body into a template, loadAllSamples<Bank>, that takes the path. That is better than copying roughly thirty lines, and the packed TimGM6mb benchmark becomes a one-line wrapper. I considered a second copy built on Csf2file and rejected it: the timing loop, which pauses and resumes around setup, would then have to be kept identical in two places.

The old guard only checked path.empty(), because files().packedTim is empty when TimGM6mb is missing. The .sf3 constant is never empty, so the guard also needs a file::exists check. Without it, a machine without the sf3 package would hit the "did not load" path instead of a clean skip. I'll make the skip messages generic, "bank not available" and "bank did not load", since they now serve both banks.

The store's contract says a sample that cannot be read becomes resident as silence. It also says the sample is reported as "Sample:NAME" / "Error loading sample" only when showMidiErrors is on. A decoding failure would otherwise be silent, and a silent sample costs almost nothing, so the result would look fast. I'll set settings.showMidiErrors = true and, after the loop, call SkipWithError if notifier.count() is not zero. This applies to the packed TimGM6mb case as well, which is a reasonable tightening: a packed sample that fails should not go unnoticed either. I still need to confirm that RecordingNotifier::count() counts every show call, and that loading the bank raises no warnings that would trip the check on their own.

Full Vorbis decoding of a whole General MIDI bank is far slower than reading raw PCM, so I'll pin BM_DecodeAllStreamsMuseScoreLite to two iterations, just as packing is fixed at three. SetBytesProcessed then gives MB/s of decoded 16-bit output, which matches what the header comment promises. The comment needs to list the new load and decode benchmarks.

There is nothing to unit-test here beyond the benchmark's own failure check. The behaviour these benchmarks rely on is pinned by the reader test: a sample with the compressed bit is treated as a codec stream, and a bad stream becomes silence reported as "Sample:NAME" while a raw sample beside it loads normally. What the benchmark itself must guarantee is that a failed stream ends the run as an error rather than producing a timing.